Several source files no longer match the project's formatting style. Lines run past the agreed length, short functions are squeezed onto one line, switch cases share a line with their bodies, one parameter list has a continuation line that does not line up with its opening parenthesis, and a test file groups its includes differently from the rest. A formatting check over the tree should pass cleanly, so that future reviews show only real changes and not layout noise. Behaviour, output text and public signatures must stay exactly the same.

In this file the drift is easy to find. `afterOrder` assigns `crv::PDFFileName` in a single long statement. `layOutBatch` is a one-line function body. In `layOutBatchWithProgress` the condition that tests `run.records() > 0` together with `runWithProgress(...) == ReportRunEnd::Abandoned` is one long line. `printToDefaultPrinter` builds `haveCups` and the `lp` command in lines that are too long, and the "Printed ... order(s)" output line and the `emailPdf` call in `PrintPurchaseOrderConsole` overrun the width the same way. The `keep` parameter of `layOutBatchWithProgress` is also indented to the wrong column, probably left over from a hand edit after the return type changed. The related files show the same pattern: `printStandardFormToPdf`, `ReportTexts::loadDefault`, the `emailPdf` declaration and definition, the progress window's `switch`, the previewer and the order update windows.

Nothing here is a logic fault. The code simply is not what the formatter produces under the project's settings. Fixing each spot by hand would be slow and would miss some, and it would drift again. So I will run the formatter over every affected file and accept its output as it comes. I will not hand-pick line breaks, because then the next formatting run would undo them. This covers wrapping at the narrower width, putting short function bodies on their own lines, splitting case labels from their statements, and re-sorting includes so that `<gtest/gtest.h>` joins the other angle-bracket system headers rather than sitting in its own group.

I need to confirm that nothing changes in meaning. String literals must not be split or changed. This matters for the `command -v lp ... lpstat` test string, the `lp -s -n` command, and the user-facing messages such as "The report could not be sent to the printer." and "Not e-mailed: ". Each of these keeps its exact text even where the statement around it now wraps. The default label in the progress window's switch still returns `Level::Notify` with its comment, and case 2 still just breaks. The include reorder in the SMTP test moves gtest in among the socket headers, after `<arpa/inet.h>`. Those headers do not depend on each other, so the order should not matter, but I still need to check that the test builds.

The same formatter run touches declarations in headers, such as `emailPdf`. Only whitespace inside the parameter list changes there, so every caller still matches the declaration. No other file needs a code change to go with this. If the formatter configuration itself has to change to get this layout, that change belongs with this work, so the check and the tree agree.

For verification, the whole project should build with no changes beyond warnings, and the existing tests should pass unchanged. The SMTP transport test in particular still needs to send the PDF to every recipient with the same subject and body. Re-running the formatter on the tree afterwards should produce no further changes. That is the property that matters, because it proves the tree now matches the formatter's output rather than a hand approximation of it.